The test helpers for the trading window still use the old names: the window class, its header, and the helper namespace all say TFMain / tfmain. The window is now known as TradingWindow, and the module class is ApplicationModule. The helpers should use the new names so that the end-to-end tests for the trading day, the lot page and demands read the same way as the production code. The lookups must not change: label text, button click, lot model, row search and row pick.

This header holds small inline helpers in namespace tfmain. text reads a QLabel found by object name and returns an empty string if no label is found. click finds a QAbstractButton, checks that it exists, is enabled and is visible to the window, then clicks it. lots reaches the LotListModel through demandsPage()->sgSaleDemands(). rowOf scans the ColLot column for a lot number. pick sets the current row and then calls sgSaleDemandsSelectCell with Sender::Grid. All of them take terminal::TFMain& and include "session/TFMain.h". Since the window class is being renamed to TradingWindow, these signatures and the include have to follow. I am also renaming the namespace to tradingwindow so the helper names match the class. Keeping tfmain as an alias would leave a stale name behind.

The bodies stay as they are, so test behaviour should not change. The calling tests need the same sweep. They must include the renamed fixture header, use ApplicationModule and TradingWindow in their members, and update the using tfmain:: declarations and the qualified calls such as tradingwindow::pick, ::lots, ::text, ::shot, ::started and ::loggedIn. The demands test also switches to the CorrectionPanel and DemandPrices headers. Nothing new needs testing. The existing suites compiling and passing is the check, and any missed tfmain reference will show up as a build error.